When a file disappears between the directory walk and the moment the archiver reads it, the run reports it with the generic "cannot read:" wording. That wording is also used for files that exist but cannot be opened, so users cannot tell the two cases apart. The report should say plainly that the file vanished before it was read, keep naming its full path, and keep the archive.

The Windows shared-run test `FilesCutOrGonePartWayAreNamedAndTheArchiveKept` expects `ARC_E_SOURCE_CHANGED`. It expects a file that shrank mid-read to be reported as "changed while read:" with its path. The file that was deleted partway through is expected under "cannot read:". That generic phrase probably also covers permission or sharing failures, so the output loses the fact that the source changed under us. I want the deleted file named as "vanished before it was read: " followed by the full path (`src + "\\b gone.txt"`). This lines up with the "changed while read" case and with the source-changed exit code.

The code that emits the message still needs a look. It has to tell a not-found open failure apart from other open errors. The test should pin down the exact new text and path, and keep the existing checks: the stored archive is 300000 bytes of the cut file plus "kept". A plain unreadable file should probably keep the old wording.